Today a new variant can only be created from the current plan or as an empty one. Users also want to turn an existing plan into its own variant, such as a past state of the plan or one read from elsewhere, without disturbing the variant being edited. Plans that don't fit this document's base map must be refused.

Right now VarianteAnlegen creates a variant either empty or as a copy of the current plan, depending on `leer`. Nothing accepts a Gebietsplan from the caller. So a past state of the plan, or a plan loaded from another file, can't become a variant. I'm adding a separate entry point that takes the plan by value. Overloading VarianteAnlegen would blur its "copy or empty" meaning. This one should append through m_varianten->Anhaengen and leave Aktuelle alone.

A plan from elsewhere might not match this base map. So I refuse, returning 0, when the name is taken, when plan.Zeilen differs from m_gebiete->LaenderZeilen(), or when Tabelle's size isn't the row count times 100000. Stored Grenzen belong to a plan that was live in this document, so I clear them. They get built when the variant is first switched to. A refusal from Anhaengen also returns 0. Only a success records a "Variante anlegen" change via Bearbeitet with Aenderungsart::Varianten, which presumably keeps it undoable.

Tests should cover:
- each of the refusal cases, including a duplicate name;
- a successful add returning the new number with the current variant unchanged;
- an appended plan with empty outlines until it is switched to.